The grid search reports only "found" or "not found". The caller has to read the stop flag afterwards to tell "no grid / attempt timed out" from "a stop was requested". That check is racy: a stop set after the search ended looks as if it interrupted it. The search should report on its own which of the three things happened.

Right now SearchGrid returns a bool. SearchStep and CheckGrid return true when stop_->Poll() fires, so the search unwinds. SearchSeed then turns that into a failure by returning !stop_->IsSet(). The caller is told to tell the cases apart by the stop flag alone. So a stop set after the search finished, but before the caller looks at the flag, makes a found grid look like a stop. That is wrong, because the outcome should come from what the search actually saw.

I'll add a stopped_ member that is cleared at the start of each SearchGrid. A Stopping() helper sticks it true once any poll sees the stop, and every poll site goes through it, including SeedPollSaysStop. SearchSeed then just returns true on success. SearchGrid maps stopped_, then found, to a three-way enum: kFound, kNone or kStopped. The time limit still yields kNone. Tests that compare against a bool need to compare with kFound, and other callers of SearchGrid probably need updating too. A test should pin that a poll-triggered stop yields kStopped and never kFound.